Every workflow object reaches its collaborators through one shared context that MainWindow fills field by field after each object is built. As a result, the level monitor and its peers can touch anything, tests must wire up the whole context, and the dependencies are hidden. Each workflow should get only the collaborators it needs at construction, with UI concerns kept behind narrow views. The level-monitor tests should follow suit.

Today LevelMonitor is built from `ctx`, the shared context that carries the controls, dialogs, ini routines, timers and back-pointers to every other workflow. MainWindow builds the objects in order and patches each pointer into the context afterwards. That hides which collaborators a class really uses and forces a particular construction order. My plan is to give LevelMonitor its real needs directly: dialogs, ini, the ini path, the UDP client, a panel view, a meter view, a monitoring view, and the volume timer, which the test takes from `*ui.tmrVolume`. The wiring from checkboxes and buttons to the monitor moves into a separate LevelControls built from the UI and the monitor, so the monitor no longer reaches into widgets itself.

The monitor test fixture therefore builds both objects. LevelControls has to be built because the monitor alone no longer reacts to `chkGetVolume`. The raw toolbar indices 6 and 7 become named constants for the start and stop monitoring buttons, since the monitoring view now owns that meaning. The missing-IP test should still pin down several things while the error box is open: the volume timer is off, the checkbox is cleared, the next tick shows no second box, start is re-enabled and stop is disabled, and nothing is sent. The confirmer and discovery fixtures need the same reshaping, and MainWindow composes views first and workflows second.